When a script assigns to an element of an array created with VarArrayCreate and a specific element type, the value is stored unconverted, or converted by the script variable's declared type. Typed arrays should hold only values of their own element type, converted on every store.

Today TscArrayHelper::SetValue finds the element slot through Element(true) and passes the value to StoreAsDeclared with the helper's VarType. That works for variant arrays, where an element should behave like a variable of the declared type. An array built with its own element type is different. Its slots should only ever contain that type, and nothing here looks at the array itself. So I read VarArrayElementType from the parent's value via ParentRef->GetPValue(). If it is not varVariant, I convert the value with VarAsType to that type and store the result. Otherwise I keep the StoreAsDeclared path as it is.

The indexed-assignment path in IndexArray writes the element directly, so it has the same gap. It should go through VarArrayPut, which probably does the same conversion. Tests should check that a string assigned into an integer-typed array is stored as an integer. They should also cover that a value that cannot be converted raises the conversion error, and that variant arrays still follow the declared type.